Several test files each carry a private helper that runs a piece of work, catches the library's Error and returns its message. The helpers differ in small ways. One returns "(no error)" when nothing throws, another returns an empty string, and a fixture method does the same job inline. BMP-building helpers are also duplicated. The tests should share one way of capturing an expected error's message, so that every suite reports a missing failure the same way and new tests don't grow yet another copy.

In this file, ErrorOf takes a std::function<void()>, runs it, catches the library's Error and returns what(). If nothing is thrown it returns "(no error)". The ReadWholeFile and WriteFileSafely tests compare that string against full messages such as "Cannot open file \"…\". No such file or directory". The suite dealing with other users has FailureOf, which returns "" when nothing throws, and the RunBatch fixture writes the same try/catch inline in RunExpectingFailure. The problem is copies that have drifted apart, not any one broken test.

I'm moving the capture into the shared test namespace as test::ErrorMessage, next to ReadBytes and PutU32, and calling it from every site. I'm not keeping ErrorOf as a thin wrapper: a local name would only invite the copies to split again. The important edge case is the value returned when no error is thrown. Every caller here uses EXPECT_EQ against a non-empty message, so any placeholder that can't equal a real message will still fail the test. The shared helper should probably return "(no error)" rather than "", because it reads better in a failure report. The other-users suite compares its result with real messages such as "Out of system resources" and "Cannot create file …" or prints it, so switching it away from an empty string doesn't change any verdict. I still need to check that each file includes the shared header and that ErrorMessage catches the same Error type the old helpers did.

The same cleanup moves the Info, InfoFile, CoreFile and PutFileHeader builders into the shared helpers, and the RunBatch tests adopt the new PictureTraits Bmp.TopDown field. After the change, the existing expectations are the check. The ReadWholeFile relative-path case and the WriteFileSafely refusal cases should pass unchanged, which pins down that the shared helper returns the exact what() text.